When a script runs a "dump" command such as "dump clipboard" or "dump fcodes", the host prints the report flush left, while other commands indent their output under the echoed "> command" line. The dump reports should be indented the same way, so a transcript reads consistently and each report sits clearly under the command that produced it.

Today a dump prints its heading at column zero. After "> dump clipboard" comes "clipboard", then "  (empty)" and "stack: empty". The fcodes dump likewise starts "run by the user:" flush left, with "  4049 (0xFD1, open Structure View)" one level in. Other commands already put their output two spaces under the echo, for example "  wrote 100 bytes to …" after "file write". So a dump looks like a new top-level section instead of a command's reply. I want the whole dump block shifted two spaces right, keeping its inner nesting the same relative to its heading. Headings get two spaces, their items four, and "stack: empty" two.

The host tests that match dump text must change with it. The structure-view test should expect "  run by the user:\n    4049 (0xFD1, …)". The clipboard test should expect the full indented block after "> dump clipboard". The "run by the plug-in: none" check is a substring match, so it still holds. Any other test that matches dump lines from column zero probably needs a look too.